The Windows-1252 conversion is written out twice. This file has its own private table and decoder for reading the database script folder's text. The cash drawer command code keeps a second copy of the same 32-entry table, plus an encoder and a decoder. The copies can drift apart. The conversion should live in one shared place so both callers use the same code-page handling.

This file defines FromWindows1252 in its anonymous namespace. It maps bytes 0x80 through 0x9F through a 32-entry table in which the five undefined codes stay as their C1 values. Every other byte becomes its Latin-1 character. The cash drawer code holds the same table as kCp1252High. It also has ToAnsi, which keeps ASCII and 0xA0–0xFF as they are, searches the table for anything else, and falls back to '?'. Its FromAnsi is the same decoder as this file's under another name. Two tables that must match is the real hazard.

I will move the conversion into a shared desktop/shell/Ansi.h. Both files include it, and both drop their local copies. The drawer code then calls ToWindows1252 and FromWindows1252 where it called ToAnsi and FromAnsi. Keeping the name FromWindows1252 means this file's call sites probably need no edits, but I should check that none still expect the old static helper. The shared encoder must keep the '?' fallback.

A test should check that each high byte round-trips through both directions, including the five undefined C1 codes. It should also check that a character outside the code page encodes as '?'.